The PNG writer always labels its output as grayscale, so three-channel (RGB) images come out as wrong or unusable files. RGB rows should be written with the correct colour type, and grayscale output should stay exactly as it is today.

Right now write_png_rows hard-codes PNG_COLOR_TYPE_GRAY in png_set_IHDR, whatever data the gray_rows carries. The rows are then passed to png_write_row one at a time through rows.row(rows.image, y). If a caller hands in interleaved RGB data, libpng treats each row as holding only width samples. The header then misdescribes the data and only part of each row ends up in the image. The fix is to pick the colour type from rows.channels and use PNG_COLOR_TYPE_RGB when it is 3. I'm keeping the single write path and the existing Z_RLE and SUB-filter settings instead of adding a second writer, because libpng works out the row stride from the IHDR on its own.

If channels is anything other than 3, for example 1, or 2 or 4 if those can occur, the output falls back to gray. That is probably fine for now, but 2 and 4 would be wrong, so I still need to check what values gray_rows can hold. The gray_rows struct and its callers may need a channels field set, and row() has to return full interleaved rows. A test should round-trip an RGB image, check that the colour type and pixels come back correctly, and confirm that grayscale output does not change.